A voice message bubble's width grows without bound with the duration value. A bogus length arriving from the network, whether huge or negative, produces a bubble that is absurdly wide or narrower than its base. The width should stay within what the recorder's 0–60 second range would produce.

Today bubbleWidth takes the seconds as a signed 64-bit value and returns seconds * 120 / 60 + 60 directly. Durations normally come from the recorder, which caps at 60 seconds. A message received over the network can carry any length, though. A large value makes the bubble far wider than the row allows. A negative one shrinks it below the 60-point base and can even give a negative width.

I'll clamp the seconds to 0..60 with std::clamp before converting to double. That means adding the algorithm include. Then the 60-point base and the 2-points-a-second slope stay as they are. Clamping the integer first, rather than clamping the resulting width, keeps the formula readable. It also avoids any question about INT64_MIN being converted or negated. The test should pin 1→62, 30→120 and 60→180, and should check that 100000 gives 180, −5 gives 60 and INT64_MIN gives 60.